The combination-lookup tests are verbose and fragmented. Every CombList row in the `Comb` helper is written out as a long list of name/value pairs. The lookups are spread over many tiny test cases that each rebuild the same catalogue fixture. A separate test checks joint and treatment names. The rows also fill columns the suite no longer needs to check. I want the suite condensed into a few larger cases, with each row readable on a line or two. It must still check the same lookup behaviour and exact error texts, so it stays cheap to run and easy to review alongside the other catalogue-backed test files.

Today `Comb` hands `cat.Profile("CombList", ...)` one braced pair per column. That is thirteen pairs per row. They cover the profiles, group, angle type and range, sub-set ID, cross, and three delta variants: `ProfDeltaSize` = delta, `SteelDeltaSize` = delta + 1, `ProfDeltaSize2` = delta + 2. They also set a fixed `SteelAngle` of 45 and the name. The `CombinationLookups` fixture is then used by nine `TEST_F` cases, and a plain `TEST` checks `GetAngleTypeName` and `GetCrossName`. Each case pays for a fresh `TSmallCatalogue` setup and open for a handful of assertions. The sibling test files are being reshaped the same way. There, rows are written as a column-name list followed by value tuples.

For the helper I will use that columnar form: one list of column names, then a single row of values built from the arguments. I will also trim the columns to what the remaining assertions read, which are the profiles, group, angle type, angle bounds, sub-set ID, cross, `ProfDeltaSize` and the name. I do not want to keep the derived steel delta, second profile delta and steel angle just to feed the `...ByID` steel getters. With those columns gone, the assertions on `GetCombinSteelDeltaSizeByID_1`, `GetCombinProfDeltaSizeByID_2` and `GetCombinSteelAngleByID_1` go too. I will keep `GetCombinProfDeltaSizeByID_1(201)` == 25 with a short note on the unit. The `CatalogueBars` fixture elsewhere seeds `SteelDeltaSize` and `SteelAngle` for sub-set 201. Those getters are probably exercised through it, but I should confirm that before I call the coverage loss acceptable. The same goes for the two name functions, whose standalone test I am dropping.

Next I merge the cases by theme. One case covers the corner connector: first-row-wins, rounding to whole degrees (100.4 vs 100.5, 89.6 vs 89.4), the missing-corner message and angle-type availability. A second covers mullion ends, the group-row fallback for rubber and deltas, steel and base-profile checks, and the sub-set ID reads with the missing-ID message. I considered keeping the small cases and sharing setup more cheaply. But the fixture is already shared, and the per-case cost is the catalogue open itself, so fewer cases is the direct fix. Every check is an `EXPECT_*`, so one failure does not hide the rest. The longer names should say what each case covers so failures stay traceable.

The substring check on the 60° mullion error currently compares `find(...)` against `std::string::npos` in a sprawling `EXPECT_NE`. I will express it as a boolean containment check through a small test helper. A failure then reads as "does not contain" and fits on two lines. If the test namespace has no such helper yet, it needs adding next to `CatalogueErrorOf`.

Edge cases need care. The columnar overload must map values to columns by position. `Comb` passes `int` for most fields, `double` for delta and `std::string` for the name, so I need to confirm the value type accepts all three without narrowing `delta`. The default `cross = 0` and `delta = 0` still produce full rows, so no blank cells are needed here. Other files use `TValue()` for blanks. The exact error strings, including the `\r\n` breaks and the double space before "при", must stay byte-identical.

The remaining assertions pin down the behaviour that matters. The first table row wins at whole-degree angles. The group row serves only when no exact row names the article, as with 301 against the earlier group row. Each missing-data path produces its exact message. The sub-set ID reads, `GetProfCombineName`, `GetProfileBySubSetID` and `GetProfileNameBySubSetID`, still resolve for 301.